In the browser build, a frame that has just been drawn can reach the page half drawn or copied aside. The first frame after the start-up loading screen also stalls for several hundred milliseconds. The cause is that show_screen hands control back to the browser between finishing the frame and presenting it. The browser then renders the page and waits for its GPU process to catch up. The drawn frame should go straight to presentation without giving the page that turn.

Today runtime_pump_events, under Emscripten, calls yield_mid_frame(0) whenever the program has started and web_yield_due() says so. show_screen pumps events twice in its input step (steps 3-4), before it presents. If a yield falls due there, the browser renders the page while the frame is finished but not yet presented. It has to wait for its GPU process to draw everything issued so far, and it shows that frame half drawn or copied aside. I don't want to drop the yield from runtime_pump_events altogether, because elsewhere it keeps the page responsive. I only want to suppress it in the window just before present.

I'll add a presenting flag to FrameState and check it next to program_started in runtime_pump_events. show_screen sets the flag through a small RAII guard held in a std::optional. The destructor clears the flag even when an end key stops the program partway through the input step. I reset the guard explicitly after the second pump, before present, so later pumps yield as usual. The pump_hook and SDL event handling still run. Only the browser yield is skipped. A test would ideally show that no mid-frame yield happens between the input pumps and present. That test probably needs a web build or an injected yield counter, which still needs a look.